The wait dialog that runs a task on a worker thread cannot be cancelled. A long IP address search over a large silent range, or a frozen detection, keeps the user waiting tens of seconds. Users need a "中止" button that asks the task to stop early and still returns a clean result.

Right now CTaskRunner::Run takes only a duration and a task. It sets the task and the progress on CWaitDlg, execs the dialog and joins the worker, so the user can do nothing but wait. The free RunTask wrapper takes the same, with the dialog before them. I want to add an optional cancel callable to both, defaulted to empty so existing callers compile unchanged. Run hands it to the dialog, which probably shows "中止" only when it is set and calls it on the UI thread. Cancel only asks the task to stop. Run still joins the worker before returning, so no thread is left behind and the task's result comes back, for example a partial scan marked cancelled. I prefer this to having the dialog close early on cancel, which would leave the worker running.

The overrides in the test doubles and in CHomeDlg and CIPAddressSearchDlg must take the new parameter. test::RunWithoutThread must pass it through. The scan function gets an atomic flag to poll. The tests should check that pressing 中止 reaches the task, that the answers found before the press remain, and that closing the main window during a frozen exchange finishes within a few seconds.